When two copies of the app start on the same file at nearly the same moment, both can end up opening a window. The copy that starts a hair later finds the file already taken, but the first copy is not yet accepting requests, so the handover fails at once and the second copy carries on as if it were alone. Two simultaneous starts should yield one window: the later start should wait a short while for the first copy to be ready and bring it to the front.

Today handOver calls claim, and if the lock is held and no second copy is wanted it makes a single call to askRunningCopy. That call connects to the named local socket and waits up to kWaitMs for the connection. The lock is taken in claim before the holder starts listening in serve, so in that window the server name probably does not exist yet. The connect then fails immediately rather than waiting, and the later start gives up and runs a second window.

I want a retry loop under one overall deadline of kWaitMs. Each turn asks the running copy. On failure it calls claim again, because the holder may have exited meanwhile and this start should take its place. Otherwise it sleeps kRetryMs (25 ms) and tries again until the deadline expires, then falls back to running anyway, as before. Simply making the single wait longer would not help, since the failure is an immediate refusal and not a slow connect. So that the loop keeps one budget, askRunningCopy takes the shared QDeadlineTimer, so that the connect wait and the write wait use only the remaining time, never more than one budget in total. I clamp the remaining time to at least 1 ms so that a nearly expired deadline never becomes a zero or negative wait. The header declaration changes to match.

The test holds the lock file itself, then starts a thread that begins listening only once a flag is set, just before the later start is made. It checks that handOver returns true, that isFirst is false, and that the server received exactly "front\n".